The main window and the panels that read or write files report their status on their own, with no way for the caller to supply where those reports go. Callers should hand in the destination for those reports when they build the window, so tests can capture them and tools can choose where they land. This small program that opens the main window on a sample mesh and takes arguments for a samples folder and an output directory must keep building and running once that happens.

Right now this program builds a `ScriptedDialogs`, constructs `QtMainWindow` from it alone, starts it on `samples + "/blob.obj"`, waits for the window to be exposed and then works with `window.view()`. The main window's constructor is about to take a `Messages&` alongside the dialogs and pass it to its document and to the mesh editor's file-handling panels. After that, this call no longer compiles, so the program has to own a messages object and pass it in.

I declare a local `Messages` right before the window. The window keeps only a reference, so the object must outlive it, and locals are destroyed in reverse order. The wiring test uses a `Captured` console for the same purpose. Here I want the plain type, because this tool has no reason to swallow its reports. While touching the includes, I sort them alphabetically to match the other files. A test should check that the program still opens `blob.obj` and reaches the exposed window with a usable view.